The per-list SatcoDX import report and its summary line are declared in the importer header, and their formatting lives in the importer source. Other code that wants to show or test these reports must pull in the whole importer. The report should be usable on its own.

The importer header currently declares SatcoDxListReport next to the import state. It is the struct holding what one list did: list name, satellite, whether the satellite was found, lines read, programs and transponders merged, and four skip counters. The header also declares SatcoDxReportLine. That function lives in the importer source beside DatabaseHasRoom and the counting helpers. It sums the four skip counters, adds " not in the database" when the satellite is missing, and prints the skip breakdown only when the sum is above zero. Anything that only needs the report type or its log line has to depend on the importer.

I'll move the struct and the function into their own satcodx/satcodx_report.h, with a matching source file. The importer header includes that header, so existing users of the importer still see both names, and Count keeps working unchanged. The build probably needs the new source file added. I'm moving the code, not redesigning it, so the formatting stays the same. A test should check the line for a found satellite with no skips, and for a missing satellite with mixed skip counts including the breakdown text.